In the Screen Designer, holding down a slider's arrow or its groove keeps stepping the slider on by itself. If the record that slider edits changes while it is held, for example from the unit's setup menus, the next repeated step carries on from where the slider stood and writes that stale place back into the record. Each step should instead move on from what the record holds now. A held slider whose input is turned OFF should stop where it stands and write nothing. Without this, a held slider can quietly undo a menu edit.

Today the sliders catch up with the record in two ways. A follow timer runs every DesignerFollowInterval (100 ms) and calls SyncDesignerFromSettings. The window's eventFilter runs that sync again before any event in MovesASlider: press, double-click, wheel, key press and context menu. That covers the first step of a click. It does not cover a held arrow or groove, because QAbstractSlider's own repeat timer drives the repeated steps and no user event comes before each one. If the record changes between two repeats, the next step starts from the slider's stale value, and its valueChanged handler writes that value into the record. The follow timer only hides this now and then, when it happens to run in between.

Syncing more often on a timer would only narrow the window. I want the step itself to be worked out from the record. Every step, whether from an arrow, the groove, a key or the context menu's scroll commands, comes through actionTriggered. So I connect each slider's actionTriggered to a new StepDesignerSliderFromSettings. It first brings the slider up to the record, then sets the slider position to the record's place plus the action's step. When actionTriggered is emitted, Qt has moved the position but has not yet applied the value, so setting the position there decides where the step lands. A small StepOf gives the step: plus or minus the single or page step, and 0 for actions that take the slider to a place of their own, which I leave alone.

A drag of the handle and a wheel turn are different, because Qt works their place out from where the slider stands. Those still need the sync before the event. So the filter becomes MovesASliderFromWhereItStands, keeping press, double-click and wheel. Key presses and context-menu commands now go through the action path, probably. The header comment on eventFilter should say so.

Edge cases matter here. If the input is turned OFF while its arrow is held, the sync inside the step disables the row. The step must then leave both the slider and the record as they are, not push a value into a row it no longer edits. A record value beyond the slider's range is left at the slider's end, as the sync already does. For the groove, the handle moves towards the press point, so the test presses near the part's far end to keep the handle short of it.

Tests need care with timing. The first repeat comes half a second after the press and the next ones 50 ms apart, and a busy machine can stretch wall-clock waits. So I wait by counting timeouts of the window's Timer1, its 100 ms tick, instead of by time. The waits for the follow timer become ten ticks. To stop the follow timer masking the bug, I give it the object name DesignerFollowTimer so a test can find it and stop it. The run-loop test of the start-up sync, and the fake host's counters for it, are set to go. I still need to confirm that nothing else relies on them.

The new tests should pin this down. While the right arrow, and then the groove right of the handle, is held, the press and the first repeat step from 100. Right after the first repeat the test sets Volts X to 300 as a menu would, and the next step must write 300 plus the step with the rest of the record untouched. In a second test, an input turned OFF after its second step leaves the slider disabled at the value it stood at, with the record exactly as it was when the input was turned off.